The "Edit the layout of the network" dialog opens at a fixed size and places every panel, plus the bottom band with its note and the "Export modified network" button, in one grid. On a screen smaller than that layout needs, the lower part of the dialog, including the export button, can end up out of reach. The panels should scroll when space runs short, while the bottom band with the note and the export button stays visible. The dialog should still open at its usual 920×533 size.

Right now the constructor of TCV_EditNetLayoutForm builds a QGridLayout directly on the dialog, calls resize(920, 533) before any content exists, and puts the band holding the note and ExportModNetBitBtn into that grid at row 4, spanning four columns. All of it shares one grid. If the screen is shorter than the grid's minimum height, nothing gives, and the band at the bottom is the first thing to drop out of view. The QScreen include looks unused for this, so I can swap it for QScrollArea.

My plan is to give the dialog an outer QVBoxLayout. It will hold a QScrollArea with stretch 1 and then the band. The scroll area gets widgetResizable true and no frame so it looks like the old layout. The grid moves onto a plain panels widget, which becomes the scroll area's widget once all panels are added. I keep the band out of the scroll area on purpose. Scrolling the whole dialog would be simpler, but then the export button could scroll away, and that button is the reason for the change. The existing panel helper takes `this` as parent. The layout will reparent those widgets when they are added to the grid, so I don't expect they need changes, though I'll check the build. I move resize(920, 533) to after the layout is complete, so the minimum-size hints can't override it.

For the test, I'll add a check in ArmedButtonsShowBoldCaptions that the form's size is still QSize(920, 533). That guards against the new layout changing the initial size.